When an operation such as a copy, move or delete is cancelled while it waits for a walk turn, it keeps waiting until another walk frees a turn. A cancel should end the wait at once, so the operation returns and reports failure instead of hanging.

FileCopy, FileMove and FileDelete each build a walk_turns::Turn before any work, and a Turn blocks on a condition variable until running drops below share(). The cancel check these methods receive only comes into play at later steps, so a cancelled operation behind a full share can sit in the wait for as long as the other walks take. Nothing signals the condition variable when a cancel happens, because a cancel is only a flag that gets polled. So the Turn has to take the check and look at it on a timed wait_for. If the check reports a cancel, the Turn leaves without counting itself as running. The operation then goes on and fails at its first cancellation check, which keeps the existing failure paths as they are.

In this file I pass `cancelled` to the Turn in all three operations. The Turn's default argument keeps other callers working unchanged. The waiting count still has to drop on the cancelled path, and neither running nor t_holding should change there. A test should keep one copy waiting behind a held turn, start a copy whose check always returns true, and confirm it finishes promptly and returns false.